The field options in the manual page are hard to scan. Each option's meaning is run together with its accepted values and neutral value on one line. Any alias is tucked into a trailing "Also spelt" sentence, and the meaning starts in lower case. The preset line also crams the preset list in after a colon. The help text should read cleanly. The alias belongs beside the option it names, each description should start with a capital, and accepted and neutral values belong on a line of their own.

FieldOptionLines walks Fields() and, for each field, prints "-x, --name N" on one line. The next line holds the meaning, then "Accepted: ...; neutral N." If there is an alias, a third line follows: "Also spelt --alias." The meaning strings in the field table are lower-case fragments, because the parser uses them too, so they appear in the manual uncapitalised. I want to keep that table as the single source, so I don't rewrite the strings there. Instead I copy field.meaning into a std::string and upper-case its first character with std::toupper, casting to unsigned char first (which needs cctype). That assumes every meaning is non-empty, and I should check the table for that. The alias now goes on the option line in parentheses. The meaning gets its own line, and "Accepted: X. Neutral: N." follows on a separate line. While I'm at it, I'm sharpening the brightness meaning in the table to say that positive lightens.

The preset paragraph changes as well. It now points to monx --list-presets for the values and starts PresetNames() on a fresh indented line. A test should check that the brightness entry's text appears capitalised and that an aliased field shows "(also --alias)" on its option line.